Several test files each keep their own small helper for reading a path's permission bits or listing a directory's entries. These copies differ slightly: stat versus lstat, sorted versus unsorted, or only a count. They should share one consistent version in the common test support header, so assertions behave the same everywhere.

Today the endpoint record test has its own `mode_of`, which uses stat, and its own unsorted `dir_entries`. Core's test_util defines `file_mode` with lstat. The install test fixture carries a sorted `names` method. The files test just counts directory entries. So one question, such as "what mode does this path have" or "what is left in this directory", gets answered in subtly different ways. The unsorted listing only works because the callers happen to expect a single entry. The shared scratch-dir header is already included by all of these tests, so it is the natural home for two inline helpers. I'll make them follow the stricter existing behavior. The mode helper uses lstat, masks with 07777, and returns -1 when the path is missing. The listing helper sorts the names, so comparing against a vector doesn't depend on directory order.

Adding these means including algorithm and vector in the header. Each caller then drops its local copy and any filesystem include it no longer needs. Core's test_util re-exports the helpers through using-declarations, in place of `file_mode`. Switching the endpoint test from stat to lstat is fine because it only checks regular files and directories it created itself, not symlinks. The files test now asserts the exact leftover name "record.json", not just a count. That check is stricter and still pins down that no temporary file remains.